The catalogue readers' brace-initialised element tables, as in `MediumDBItem::ReadFromXml` and `ReadCharacteristic`, are indented to line up under the opening brace after the tag name. This pushes them far to the right, so any change to a tag name or variable name shifts the whole block. I want these calls laid out consistently across the catalogue sources with a short, stable indent, and no change in behaviour.

Today each `ReadElements` call puts the tag string and the opening brace of the handler table on the same line. The brace-list entries are then aligned under that brace, which is about fifty columns in. `MediumDBItem::ReadFromXml` returns it directly, and `ReadCharacteristic` assigns it to `complete`. When the tag or the `bool complete =` prefix changes length, every entry has to be re-indented, and the lines run long. The fix is purely one of layout. I break after the tag name and put the braced table on its own line, aligned with the first argument. The entries then sit one indent deeper. The `ItemHeader`/`Characteristic` lambdas, the `FloatElement` and `TextElement` calls, the trailing commas and the `complete` check stay exactly as they are.

Since this is a style pass, it should cover the sibling readers too: `ItemListDBItem`, `ResistDBItem` and `TubeDBItem` use the same pattern. The test sources probably get the same treatment for their string concatenations and include ordering. I prefer a uniform wrapping rule to hand-tweaking single files, so the formatter settings probably need a look to keep it stable. No new test is needed. The existing catalogue loader tests should still pass unchanged, which shows nothing about parsing moved.